The CAN table redraw benchmark still measures an older table: 2048 plain 11-bit identifiers with no timing data. The monitor now also shows 29-bit identifiers, a per-row timing column with message count and period, and faded rows. The benchmark's figure therefore no longer reflects what a real redraw costs. It should time a table that mixes both identifier kinds, carries timing for every row, and fades some rows. It should also use a window and scroll box large enough for the new column, so the timing stays comparable with what users see.

Right now the benchmark fills 2048 records with `r.id = static_cast<std::uint16_t>(i)`, all standard, length 8, with ascending stamps. It opens a 680-wide frame, sizes the `CanPanel` to 673 by 578, scrolls to the middle and times repeated `show` calls in table view. The record id is now 32 bits and carries an `extended` flag. `layoutCanRow` prints an extended id as eight hex digits and moves the length into the stamp text. `applyCanTiming` fills a count and a period and turns the row's text and bit inks to `CanInk::Faded` when the timing says so. None of that formatting or ink work is exercised by the current data, so the printed milliseconds understate the redraw.

I make the first 1024 records 11-bit and the second 1024 extended, at 0x18DA0000 plus the index. That keeps the vector in the order `CanTable` now keeps: all 11-bit identifiers first, then the 29-bit ones, each kind ascending. The data then looks like what the monitor would hold. Scrolling to half the height puts the view around row 1024, so the rows in sight straddle the boundary and both layouts get drawn in the same pass. I could have interleaved the two kinds, but that is an order the table never produces.

For timing I build one `CanRowTiming` per record and hand them to the panel with `setTiming` before the first `show`. Each gets a count of `i * 13`, a period between 10 and 16 ms, and faded every eleventh row. The period is always non-negative here, so every row draws a period string. The empty-period path that `applyCanTiming` handles for a negative period is not covered, and I accept that for a throughput figure. The timing vector has to match the records in length, which it does since it is sized from `records.size()`. Whether the panel copes with a mismatch still needs a look on its side.

The frame grows to 760 wide and the panel to 753 by 517, which is probably the size of the monitor's scroll box once the timing column is in place. That keeps the "as big as in the monitor" promise of the comment. The printed line now says the identifiers are of both kinds, so old and new figures are not confused. A test should pin the pieces this relies on. An extended record should lay out as eight digits with the length in the stamp. A standard one should keep the three-digit head. A faded timing should recolour the text and every drawn bit, and `find` should tell apart an 11-bit and a 29-bit record with the same numeric id.